When Tidewell is killed in the middle of a write, it leaves debris behind in the folders it writes to. This includes hidden edit copies next to the library file and the file its link points to, and database copies and journals next to the working database and the last project saved. The recycle folder's day folders can also hold half-made copies and removal records whose copy is gone. Nothing removes these today. The next start should clear them away without blocking the UI. If a move into or out of the recycle folder was cut short, the user should be told that the moved copies remain there and where that folder is.

Today CheckingIsSave on the start screen goes straight to the offer to restore a saved working database. It returns early if that offer was already made (m_bOffered) or if the database file at m_strDBPath does not exist. Nothing on this path looks for what a killed run left behind, so the hidden temporaries pile up beside the library file, beside the database, in the last project folder and in the recycle folder's day folders. A killed move also leaves the user with copies in the recycle folder that they don't know about.

I want the cleanup to run before the offer, on a worker thread, because it walks several folders. I'll put a three-state field in front of CheckingIsSave: NotCleared, Clearing, Cleared. The first call moves it to Clearing and starts a QtConcurrent job on BackgroundPool that calls CMusicLink::ClearLeftovers. The QFutureWatcher's finished handler marks it Cleared and calls CheckingIsSave again. That way the existing offer logic keeps a single entry point, and repeat calls made while the job is running just return. The folders are the database's folder, MusicFolder(), and the last project folder if it is set. The file to clear beside is CMusicLink::DefaultLibraryPath(). Everything is captured by value, so the worker touches no widget state.

There is one subtle case. If a copy is in progress (m_bCopying), or a run has started (m_isIdle is set and returns false), then the database at m_strDBPath is that run's own, and its songs have left nothing. In that case I pass an empty database path. If the job reports that a move was cut off, I store the recycle folder and show a warning naming it, wrapped with COwnDirectionDelegate::Isolated so right-to-left text doesn't scramble the path. The warning must never land on top of another modal dialog or popup. If one is open, I retry on a timer with kOfferRetryMs. I use std::exchange on the stored folder so the message is shown only once.

The test should plant each kind of leftover with an older timestamp: edit copies beside a symlinked library and its target, copy and journal files in the data and project folders, partial copies, orphaned removal records and a moving marker in the recycle folder. It should then check that exactly those files are gone after start, that anything else in those folders survives, and that the killed-move message appears and names the recycle folder.